The helper program run under strace -f makes the Chromium engine with default deadlines. Tracing slows the browser's start and its printed document so much that, on a busy machine, these waits expire and the case fails. This happens even though the test only checks which hosts the browser contacts, not how fast it responds.

Right now main creates the EdgeEngine from just the chromium path and BrowserKind::Chrome. That means it uses the default deadlines for the port to appear and for the dump-dom output. Under strace -f, every system call the browser makes stops at the tracer. Startup and document printing then take several times longer, so those defaults are too tight when the machine is loaded. The case fails on timing, not on what it actually checks. I'll build a BrowserDeadlines value, set port_wait and dump_dom_wait to 45 seconds, and pass it to EdgeEngine::create. This keeps the change local to the traced program and leaves the defaults alone for ordinary users.

One edge case matters here. An attachment's one-shot run never prints a document, so it lasts its whole wait. Raising the waits therefore lengthens that path too. The 45-second value has to stay well inside the enclosing test's own time limit, and I still need to check that limit. I also need to confirm that create accepts the deadlines as a second argument. The test should still pin down whom the browser talks to, with the marker "built row 59" detected as before.